The command-line tool that records, plays and digests recordings keeps its own private routine for loading a recording file. That routine reads the file, parses it, and refuses it if the content folder no longer matches what the recording was made on. Other parts of the program that want to load a recording the same way cannot reach it. Recording loading should live with the simulation's recording code, so every caller gets the same checks and refusal messages. The tool should behave exactly as it does today.

Today `play` and `digest` both call a file-local `loadRecording(path, &r, &message)`. It reads the whole file with `readWholeFile` and fails with "cannot read PATH" if that fails. It runs `parseRecording` and prefixes any parse error with the path. It then asks `firstChangedContent(*r, ".")` whether any content file has changed since recording, and if so refuses with "PATH: NAME differs from the content it was recorded on". The content folder is always ".", and it is baked into the routine. Because the routine sits in an anonymous namespace in this tool, no other code can share it. Recordings are about to be loaded elsewhere too, so it needs to move into the shared recording code.

I'll drop the local copy and call a shared `loadRecording` that takes the content folder as an argument. Both call sites here pass ".". A caller running from another directory can then name its own folder. The alternative is a wrapper in this tool that hard-codes "." again, but that keeps the knowledge here instead of with the format. I'm also moving the headers into their homes: `sim/recording.h` and `sim/tick_input.h`, plus `base/whole_file.h` now that `readWholeFile` lives beside the atomic-write helpers. I'm adding `base/fingerprint.h`. Whether this file still needs it, or only the moved loader does, needs a look once the build settles.

The three refusal messages must come through the moved loader word for word. That includes the order of the checks: read, then parse, then the content comparison against the given folder. Tests should pin each message: an unreadable path, a malformed file, and a recording whose content fingerprint differs. They should also check that passing a folder other than "." compares against that folder.